Extract files written with the wizard come out misaligned. In fixed-width and column-placed output, a value longer than its field runs past its width. That either shifts every later column or overwrites the fields that follow. The widest fields are also placed by whatever start and length their entry carries, not by the delivered layout. Every field should land exactly at its layout position and width, so that files match the layout that downstream readers expect.

Today `OutputRecords` takes each field's `start` and `length` straight from the entry string through `FieldEntry::Start` and `FieldEntry::Length`. For a field the layout knows, I want the layout to be authoritative. I look the name up once with `layout.IndexOfField`. When the index is positive I use `FieldStart` and `FieldLength`. Only a name the layout does not hold falls back to the entry's own columns, and the test helper for hand-made entries relies on that path. The same index also serves as `textSlot` for long texts, so the subscript check on `m_texts` stays as it is.

The writer itself is the other half of the problem. The FixedWidth case pads with `leftJustified` but never truncates, so a long value pushes every later column. The positional default case copies up to the rest of the record, not up to the field's width, so it overwrites the next fields. I cut both to exactly the field's width, passing truncate to `leftJustified`. In the positional case I also skip fields with a non-positive length. I still clamp at `m_length`.

Tests should cover a long text longer than its field, one shorter, and one exact. They should check that every field of the delivered layout reads back at its own columns. They should also confirm that entries made from the layout keep wide lengths and large starts whole.